The simulator's backtest replay ignores market sessions. When the market runs with the Vietnamese derivatives sessions, replay.start still counts every bar from the start of the range to its end, and replay.next steps through nights, lunch breaks and weekends as though the market were open. Replay should step only through bars that start inside a session, jumping from one session's last bar to the next session's first. The clock should then stand at the next bar's start, so an order sent on Friday's last bar fills at Monday's open rather than at Friday's close. Replays without sessions should behave as before.

Today replay.start works out the bar grid arithmetically. It rounds `from` up to a multiple of the bar length to get `first`, divides the rest of the range by the length to get `bars`, and stores `first_` and `count_`. replay.next then derives each bar's start as `first_ + k * length`, moves the exchange clock to that bar's end, and, unless it is the last bar, publishes the forming candle at `end`. None of this asks the market whether a bar falls in a session, so with sessions enabled it walks through closed hours. The clock then sits at the raw end of a bar, and an order placed after the day's last bar fills at that moment, at the last close, instead of at the next open.

The market already knows its sessions, and `next_bar(t, resolution, to)` gives the start of the next bar at or after `t` that lies in a session, or nothing if none starts before `to`. I'll build on that. Start takes `first` from `next_bar(from, ...)` and fails with the existing "no bar starts in the range" message when it comes back empty. For `Sessions::kAllDay` I keep the closed-form count, since every bar counts and a year of minute bars shouldn't cost a loop. With sessions I count by chaining `next_bar(t + length)`. The loop stops once the count passes `kMaxBars`, so a huge range fails quickly with the same "more than kMaxBars" message instead of walking the whole range.

Stepping can't derive a start from `k` once bars skip gaps, so I keep a `cursor_` holding the start of the bar to step, and `to_` so `next_bar` can be bounded later. On each step I look up the following bar's start from `end`, but only when `k + 1 < count_`. That value is where the clock goes and where the next forming candle is published. After the last bar there is nothing to find, so the clock goes to the bar's end, as before. Then the cursor advances to that value. Without sessions `next_bar(end)` should just be `end`, so the existing behaviour stays the same. The counting loop and the stepping walk use the same `next_bar` calls, so they should agree on the bar count.

Elsewhere, the Exchange has to build its market with `Sessions::kVnDerivatives` when a new `vn_sessions` option is set. That option needs a `--sessions vn-derivatives` command-line spelling, and the help text probably needs a look too.

The test should run a replay from a Friday afternoon to ten minutes into Monday with vn-derivatives sessions. It should pin that start reports 15 bars, and that the clock before each step reads Friday's five minute starts, then Monday's ten, then the last bar's end. It should also check that a market order sent after Friday's last bar fills once, at Monday's opening price and at Monday's open time, and that this price differs from Friday's close.